The shared batch-registration form can only be built the RAS way today. Its window size is fixed at 800×505, and its tab order always puts "Marcar Todos" and "Desmarcar Todos" after the action, register and exit buttons. The RVS batch form is about to use the same base, and it has a different window size and a different order for those controls. Each side's profile needs to decide both, so the two forms keep their own layout and keyboard flow.

Right now `configuracaoLote` sets `c.tamanho` to a hard-coded `QSize(800, 505)`. The `FormLoteRegistro` constructor also chains `setTabOrder` in one fixed sequence: grid, action button, `m_registrar`, `btnSair`, then `btnMarcar` and `btnDesmarcar`. Both are RAS assumptions sitting inside the generic form. Much else that differs between sides already lives in `PerfilFormLote`, so the cleanest fix is to put the size and a flag for whether the mark/unmark pair comes first there too. I won't subclass or override after construction. `perfilRAS` keeps 800×505 and sets the pair first. The RVS profile still needs its own size and leaves the flag false, which is its default.

For the tab order, I'll build a list of widgets and walk it from `grade()`, calling `setTabOrder` between neighbours. The list is the action button, `m_registrar` and `sair`, with `marcar`/`desmarcar` either put in front or appended after. This keeps one loop instead of two hand-written chains. The `findChild` lookups by object name have to succeed for both subclasses, or the order silently breaks. The parametrised form tests cover RAS and RVS. They should pin down the Tab sequence starting from the grid for each side, plus the window size that comes from each profile.